The error-type sources and their tests are formatted by hand, and the layout is not consistent. Some switch cases sit on one line and others do not. Access specifiers sit flush left. Several test expectations run past the project's column limit, and the errno table in the tests packs several entries per line. Running the formatter over these files would produce a large diff, which makes later reviews noisy. The wanted outcome is that these files match the project's formatter exactly. There must be no change in behaviour, and every test expectation, including escaped string literals, must stay byte-for-byte the same.

Today the error implementation writes each `case Kind::X: return "X";` of `kind_name` and `message` on a single line, and does the same for the escape cases in `append_json_string`. The header puts `public:` and `private:` at column zero and keeps `fail` as a one-line function. In the test file, the `cases` array in `OsErrorsMapToKinds` is packed three to a row. The `to_json` expectations in that test and in `MessagesAreEscaped`, along with the `watcher` entry in `JsonFormOfEveryTextVariant`, are longer than the column limit. None of this is a bug. It is only drift from what the formatter emits.

I want to apply the formatter's output rather than tidy by hand. The hand layout is exactly what drifted, and matching the tool means a format check stays clean afterwards. The style it applies is probably this: case bodies on their own lines, access modifiers indented by two inside the four-space class body, short functions expanded, and wrapping at the column limit. It also appears to lay out the `cases` initializer one element per line instead of bin-packing it. I will accept that rather than fight it with format-off markers.

The risky part is the tests. The wrapped expectations must concatenate to the same strings as before. In `MessagesAreEscaped`, the literal with `\\u0001`, `\\u001f`, the raw `\x7f` and `é` has to keep exactly the same characters, and only the surrounding `EXPECT_EQ(` call should be broken across lines. The raw-string JSON in `JsonFormOfEveryTextVariant` moves to a continuation line unchanged. Line breaks inside a `+` chain and between arguments do not affect the values, so the assertions keep checking the same thing.

No logic changes anywhere. The switch arms return the same strings, the escape table emits the same sequences, and the fallback `return "Other";` stays. Other sources in the project may need the same treatment, and that still needs a look. No new test is needed. The existing tests, with their expectations unchanged, are what confirm the reformat is purely cosmetic.